The window lifecycle functions (creating the hub, creating and ensuring the task windows, destroying them, finding the open task window) sit in the global namespace under very generic names such as createWindows and destroyWindows. They can clash with other code and are hard to tell apart at call sites. They should live in the application's own namespace, and every caller, including main, the tests and the startup benchmark, should still build and behave as before.

Today the header declares createWindows, createTaskWindows, ensureTaskWindows, createHub, destroyWindows and visibleTaskWindow as free global functions. The implementation file defines them the same way. Inside, the paint event filter queues createTaskWindows through QTimer::singleShot with MainForm as context, and ensureTaskWindows calls createTaskWindows when any task window pointer is null. The test fixture even has to write ::createWindows to get past its own static methods of the same names, which shows how easily these names collide. I'll wrap the declarations in namespace app and move the forward declaration of QWidget above that block, so it stays global and is not declared as app::QWidget. In the .cpp I'll qualify each definition as app::name instead of reopening the namespace. That way a mismatched signature becomes a compile error rather than a new overload, and the MainForm and task-window globals plus the file-local destroy template stay outside the namespace.

Every caller then needs the app:: prefix: main and the benchmark child, which also need app:: for prepareApplication, so presumably that function lives in the same namespace, and also the hub's closeEvent and taskWindow helper, the test fixture, and the hub-start and TexOb tests. The main comment that points at createHub should be updated too. Behaviour does not change. The existing tests should still pin it down: queued task-window creation after the first paint, no creation when the hub is destroyed before the queued call runs, and a full start working afterwards.